The class-containment walk manages its list of reached classes by hand. It starts in a fixed local array, moves to the heap when the walk outgrows it, and frees the heap copy at the end. Other walks, such as naming runtime nodes from their source paths, need the same kind of growable buffer and each do it their own way. I want one shared, tested way to do this, so the growth, copy and cleanup logic is not repeated and small walks allocate nothing.

Today `_bx_class_is_part_of` keeps `held[16]`, a `reached` pointer and a `capacity`. When `count == capacity` it doubles the capacity with `_bx_size_multiply`. The first time, it allocates a new array and copies the entries over with `std::copy`. After that, it reallocates. It frees the buffer only at the end, after clearing the marks, by testing `reached != held`. On allocation failure it sets `complete = false` and breaks out. That works, but it is the same logic the node naming code needs, and there it uses two heap buffers that start empty, so every call allocates.

I am moving this into one template in `bx::detail` that keeps its own inline storage and frees any heap storage in its destructor. The walk then only asks for room for `count + 1` before each push. Growth is by doubling, or to the size asked for if that is larger, so for one push at a time it behaves as the present code does. The first move off the inline storage copies all `inline_count` entries. That is correct because every entry kept lies within the inline array until the first move. With the cleanup in the destructor, the explicit free goes away, and the early `-1` return on `!complete` still releases memory. The `std::copy` call goes too, so `<algorithm>` can probably be dropped; I still need to check that nothing else in the file uses it.

Marks are still cleared for every reached entry, and `count_class_steps(steps + count)` is unchanged. Tests should cover three cases. First, a walk that reaches more than 16 classes, so the buffer grows and the answer stays right. Second, an allocation failure during growth, which must give `-1` with `bx_error_no_memory`, leave every mark cleared and leak nothing. Third, step counts that match the present ones.